The batch-sending tests are flaky on a loaded machine or under the sanitizers. The tests that wait out an unanswered message allow only a short SMTP timeout, and their wall-clock bounds are tight. The cancellation test relies on the server pausing a fraction of a second after each message. It then assumes the cancel from the "message started" signal lands before the next message goes. If this thread is slow, a fourth message can slip through and the test fails. I want these tests to prove the same behaviour with no dependence on how fast the machine runs.

Today `configLote` gives the sender a 2-second timeout. The "caller's thread keeps running" test checks that the run ends under 8000 ms and that the timer fired at least 15 times. Under a slow build, 2 s can be too short for a real exchange to finish, and 8 s leaves little room. I'll raise the timeout to 5 s and the bound to 20000 ms. The `batidas >= 15` check stays, because a longer wait only gives the timer more chances to fire. The comment moves from 2 s to 5 s.

The cancellation test has the real race. With `demora = 0.4` the server just slows each reply. The handler for `inicio` cancels when `i == 2`, but nothing stops the worker from finishing the third message and starting the fourth before this thread handles the signal. A longer delay only shrinks the window. Instead I'll have the server hold its answer to the end of the third message (`segurar = 3`) until the test calls `srv.liberar()`. That call comes right after `lote.cancelar()` in the same handler. The worker cannot move past the third message before the cancel is registered, however late the signal arrives.

Because the held message now waits on this thread rather than on the server, the sender needs a timeout far longer than any plausible delay. I'll give this test its own config with `timeoutSeconds = 60`, so a slow handler can't turn the held message into a timeout and change what the run reports. The existing assertions still apply: the run is concluded and cancelled, and it reports exactly what the server received. The same pattern should go into the other suites that cancel half-way and time out unanswered messages. Those are the letter and boleto windows, which should use the server's hold and release with a long timeout.